The save benchmark needs to measure the operator's wait against histories of very different sizes, up to about a million carcasses, side by side. Today the history generator builds slaughter days one carcass at a time, so large histories take far too long to build, and it is unclear whether every chamber address ends up holding years of sides with labels still in stock for the recent days. The generator needs to build a realistic multi-year history quickly, with deterministic data, every lot classified on both sides, weighed and stored in an address. It should also leave the database's durability settings as they were.

Right now gerarHistorico seeds a Sorteio with 4242, reads the current maximum ids of REGISTRO_ABATE, CARCACA_PESAGEM, LOTE_ABATE and ORDEM_COMPRA_GADO with offsets so they never collide with the demo, and then loops from dias + 1 down to 2. Each day runs in its own begin/commit around a diaDeAbate call, which goes through the normal statement path one row at a time. That is fine for a few days, but a history of a million carcasses means millions of individual inserts and per-day commits, each with journaling and syncs. The benchmark is moving to comparing sizes such as 0, 10000 and 1000000 in separate databases, so the generator has become the bottleneck.

Since the generated data only has to look like a plant's history, I can build it with set statements on the embedded SQLite engine. A recursive CTE counts lots (K) for orders, order items, lots, corrals, and chamber openings. A second CTE counts carcasses (N) for weighings, labels and slaughter records. Day i is K / lotes and the lot of the day j is K % lotes. Species, destination and address come from arithmetic on i, j and the place in the lot. A multiplicative hash H of N replaces the random generator for weights, breed, age, typification and quality, so the output stays deterministic. I keep lots of 25 head, with lotes = max(1, carcacasPorDia / 25). The day range stays the same: dia0 is the delphi date of ate minus dias + 1, and the last generated day is ate - 2, so yesterday and today are still left to the demo. I could keep diaDeAbate and only batch the commits, but the per-row cost would stay, so I am not doing that.

The addresses rotate through 101, 102, 201, 202, 203, 301 and 401 by (I + J) % 7, so every chamber gets years of sides. That is what makes the address capacity query sensitive to history size. Labels in V_POSICAO_ETIQUETA are marked shipped except for the last three days (I >= dias - 3), so some stock remains. HISTORICO_ABERTURA_CAMARA gets one released row per chamber per day.

For speed I turn journal_mode and synchronous off on every schema plus main, saving each journal mode first. A build that breaks halfway is discarded anyway. Afterwards I restore each saved journal mode and set synchronous to FULL. I also rewrite user_version with its own value, which forces one synced write per file. Without that, the data sitting in the OS cache would be flushed by the first benchmarked commits and make them look slow. Everything goes in a single transaction through f.begin/f.commit.

Edge cases: if there is no embedded engine, or dias <= 0, I return 0. A non-embedded connection therefore gets no history anymore, which I think is acceptable because the benchmark runs on the embedded engine, though callers still need a look. carcacasPorDia below 25 still yields one lot per day. The value returned is now dias × lotes × 25 by arithmetic instead of summed from diaDeAbate. The old per-row path probably filled columns or tables that these inserts do not, so I should compare against diaDeAbate.

Alongside this, the benchmark gains per-statement timing through a statement time hook on Connection and runs each size in its own process. A test should check several things: the row counts per table equal total or totalLotes, ids start above the existing maxima, the last generated day is ate - 2, only the last three days remain in stock, the journal modes are restored, and two runs produce identical data.